The name-entry window exposes its rank label, name box and OK button as public members. Game code reaches in to set text, read keys as numeric codes and click OK. The window should own its controls and offer a narrow interface: open with a rank and an offered name, and report edits, keys and confirmation.

Right now NameEntryWindow publishes rankLabel, nameBox and okButton. The header comment spells out that Enter in the name box arrives as a key-down with code 13, so callers work with TextBox's keyDown and raw numeric codes. That ties the game wiring and the tests to the widget internals. The main window is moving toward slots in and signals out with no game state, so this window should follow. I'm making the three controls private as m_rankLabel, m_nameBox and m_okButton. I'm adding open(rankWord, offeredName), which puts the window over the main window, fills the rank and name, selects all of the name so typing replaces it, and focuses the box. The signals are nameEdited, keyPressed carrying a Qt::Key, and confirmed. Passing a Qt::Key rather than a code means callers no longer need to translate back from 13, 8 and so on.

keyPressed must fire before the box acts on the key, so a listener reading the text still sees it unchanged. The test should pin that down for Enter, keypad Enter, a letter, Backspace and Escape, and check the text afterwards: a letter is appended, Backspace removes one character, the others leave it as it was. Because the members are private, tests will find the controls by object name, for example "Text1". The caller that wires the game to this window still needs a look and has to move to the new signals.